Today, every exchange with the school server first writes to the users' database file, even when nothing in it needs changing, and it does so before the server has even answered. That file is also read by the students' windows at the same moments. In the usual case the database should not be touched at all, and when the server is away it should not be touched. The learner should not have to wait for this.

Right now Sync_Database_Id always runs the upgrade script and the tables script. It then takes BEGIN IMMEDIATE, reads the "database" and "home" state, and probably writes them back. Exchange_With_Server calls it before it connects, so even an unreachable server costs a write lock on the users' file. That lock can collide with the students' windows reading it. The common case is already settled: tblsyncstate exists, the stored home equals homeOf(users), and a database id is stored. In that case I can return the id straight away, with nothing executed and no transaction.

I keep the check narrow. If the table is missing, the home differs (the file was copied or moved), or the id is empty, the function still takes the full path with the script, the lock and the copy handling, unchanged. I also move the call in Exchange_With_Server after PgConnection::connect. I am assuming that connect fails when the server is away, so then the user database is never opened for writing. A test should pin down that a second call returns the same id without writing, that a moved file still gets a new id, and that start-up against a silent server does not delay the login window.